During a walk the progress dialog is shown and closed once per folder. Each close unlocks the main window and asks for its activation. On platforms where showing a dialog activates it, the activation then goes back and forth between the two windows twice per folder, and every widget of both windows reacts each time. This makes walks slow. The main window should end the run active, but with no handing of activation back and forth in between.

Today closing the progress dialog goes through close(), and the close event makes a round trip through the native window. FormClose then calls UnlockMainForm, which clears the lock and calls activateWindow whenever the main window is visible and not active. Where the dialog takes the activation on show, that check is true at every folder, so the activation swings twice per folder. MainFormLock::Find also searches the window's children by object name, and that search runs twice per folder. I add a nesting hold on activation to the lock object. While the hold is in place, an unlock does not activate. The last release activates once, and only if the main window is unlocked, visible and not active.

SuspendListRedraw/ResumeListRedraw take and release the hold, and DialogCyclesMs does the same. Holds nest, so each hold needs a matching release. I add CloseNow to the dialog: it calls hide() and then FormClose, so the unlock runs even if the dialog is already hidden, and the close event is skipped. Live locks go into a static vector, which makes the lookup cheap. Each lock removes itself in its destructor, and since it is a child of its window it is destroyed with the window. The adding throttle is shared with nested adding calls. Only the call that created it resets it. A test should check that nothing is activated while a hold is in place, that exactly one activation happens on the last release, and that an extra release does nothing.